When a path is drawn backwards, the views' pens should end up where the path ends. Today, chunks replayed after the one that puts the pens there can still move the pens or return them, so drawing that continues afterwards starts from the wrong place.

In ReplayBackwards, once the chunk that leaves the pens at the path's end has been laid, later chunks should not touch the pens, because lines are drawn from where they start. Only one spot honours this now: after a flush in BackwardsReplay, MoveAll is guarded by `together`, which probably matches the `!laid` value the visitor is given. The other pen moves are not guarded. A chunk with a known pen still calls MoveAll(chunk.pen), and a chunk without one still calls views.ReturnPens(). Either can shift the pens after they should be settled.

I'd rather not add a check at every call site. I'll give the replay visitor a `movePens` flag, set to `!laid` per chunk, and have MoveAll return early when it is false. The flush site can then call MoveAll unconditionally. ReturnPens is called on the views, not the visitor, so it needs its own `!laid` check. A test should replay backwards a path of several chunks, mixing known and unknown pens. It should check that the pens end at the path's end and that the lines drawn are unchanged.